In the create-prompt window, the outline drawn around a highlighted window sits half a pixel off and comes out one pixel short in width and height. On a scaled screen, the pointer can also pick the pixel beside the one under it. The goal is for scene point (i, j) to be the centre of screenshot pixel (i, j), so highlights cover a window's pixels exactly and pointer hits land on the right pixel.

Right now sceneRectOf turns a global window rectangle into a scene rect that starts at the window's top-left pixel and is width − 1 by height − 1. That treats scene integers as pixel centres and stops at the centre of the last pixel, so the window's outer half-pixel ring is left out. Elsewhere the scene now treats point (i, j) as the centre of pixel (i, j); the render tests expect an image made of the whole pixels the content lies on. So the scene rect should start half a unit before the first centre and span the full width and height.

treePixelOf floors the scene position. On a scaled screen the pointer always sits on a pixel edge, and Qt's coordinate conversion gives that edge back as a value slightly below or slightly above it. Flooring then jumps between neighbouring pixels. I add a tiny 1e-6 bias before flooring so that an edge resolves to the pixel on its positive side, while real positions are unaffected. A test should check that a highlighted window's rect exactly covers its pixel bounds, and that edge-on pointer positions give stable pixels.